Several tests launch separately built helper programs, such as the network peer and the device simulator, and the classes that need a private home folder skip quietly when it is missing. When a helper fails to start, or the home folder is absent, the test can skip, hang or fail far from the cause. These setup faults should fail at once with a clear message.

Right now cTwoNodeTest::StartPeerFor calls mPeer->start on NARLO_NETWORK_PEER_PATH with the heartbeat and UDP base arguments, then checks waitForStarted with kNetworkWaitMs before waiting for the "PORT " line. The device simulator test calls simulator.start and goes straight to waitForFinished. Each caller handles a launch failure its own way, or not at all, so a missing or broken executable shows up as a vague timeout or a wrong exit code. I want one shared helper, probably in support/BuiltProgram.h, that takes the QProcess, the path, the arguments and a wait in ms. It starts the program, waits for it and reports a clear reason when that fails. It returns bool so StartPeerFor can keep its own false return and the QtTest caller can wrap it in QVERIFY.

Adding a helper beats patching each call site with its own waitForStarted check, because every test then reports these failures the same way. In the same spirit, the integration and loader classes turn their QSKIP on an empty SandboxHome() into QVERIFY2 with a shared kNoSandboxHome message, so a missing sandbox counts as a failure and not a silent skip. Other tests that launch built programs still need a look. A test should check that a missing executable makes the helper return false with a readable reason, and that the simulator's invalid option still exits with code 2.